A street name laid along a road can still end up with its characters overlapping or upside down. This happens when the road turns back gradually through several gentle bends, or when it heads back west under the name. Such roads should be treated as folding, with no layout produced, so labels stay legible.

Today `LayoutStreetName` checks only neighbouring runs. It rejects the layout and sets `folds` when the dot product of two consecutive run directions falls below 0.5, which is a turn of more than 60 degrees. A hairpin built from several 50-degree bends passes every pairwise check, yet the road has turned back on itself, and the characters pile up. A run whose direction points west is never checked for heading west, so its glyphs come out upside down. I'm keeping the pairwise check. I'm also comparing each run against the first run and rejecting when that dot product is negative, meaning more than 90 degrees in all. And I'm rejecting any run with `dx` below -0.2, which means heading west of roughly north-north-west or south-south-west.

The loop now starts at 0 so the first run gets the westward check too. The header comment needs to describe the new conditions. Tests should cover a four-point hairpin of 50-degree turns and a gentle road that swings back west. Both must return false with `folds` set.